Shrinking thumbnails by a whole factor is slower than it should be. Halving a thumbnail for a smaller cell is the common case, yet it goes through the general weighted area-average path, and the per-sample arithmetic there costs more than the summing itself. I want reductions where each target pixel covers exactly a whole block of source pixels to be much faster. The output must stay byte-for-byte identical to today's: the block mean rounded down, for the colour plane and for the mask. Browsing folders of thumbnails should then feel quicker, with no visible change to any image.

ReduceImage converts the source to 24 bits if needed. It builds an AreaAxis for each direction and hands both planes to ReducePlane<3> and ReducePlane<1>. ReducePlane always takes the weighted separable path. It sums the covered source rows, weighted by wy, into column sums, then applies the column weights. It picks 32-bit or 64-bit accumulators from the MaxSpan bound. That is general and correct, but for an exact integer ratio every weight is equal. In that case the per-sample weighting and division are pure overhead. The division in particular costs more than all the adding.

I want a branch at the top of ReducePlane that spots the whole-block case and sends it to a dedicated routine. I can read the source size off the axis itself: index.back() + 1. The block factors kx and ky then come from dividing by width and height when they divide evenly. I also require index.size() to equal kx*width and ky*height. That ties the shortcut to axes that really list k source entries per target, not just to a size coincidence. A factor of 1 on either axis is allowed, so equal sizes and one-direction reductions use it too. I only take the branch when kx*ky*255 < 2^32, so a block sum always fits in uint32_t. Anything else falls through to the existing weighted code unchanged.

Inside the new routine, 2x2 gets its own loop. It adds four bytes and shifts right by two, which is exactly floor of the mean. Other factors accumulate each target row into a vector of uint32_t sums, with a small unrolled case for kx == 2. They then divide each sum by kx*ky. I do not want a hardware divide per output byte, so I use a reciprocal: ceil(2^32/d) as a 64-bit value. The product n*r shifted right 32 is floor(n/d) or one more, because the rounding error is below n/2^32, which is less than 1. A single compare-and-decrement makes it exact. For d = 1 the reciprocal is 2^32 and the product still fits in 64 bits. Exactness matters because the goal is the same bytes the weighted path gives. An approximate divide would drift on some sums.

While I am here, I can stop clearing the output buffers. Every pixel, and every mask byte, is written by ReducePlane, so zeroing them first is wasted work. Result.Create and CreateMask appear to take a flag for that. I need to check that passing false really skips only the clear, and that both the whole-block path and the weighted path write every byte of the target rows. Stride padding beyond width*C is not written. That seems fine as long as nothing reads it, but it probably deserves a look.

Edge cases to keep in mind: zero width or height skips the shortcut through the width > 0 && height > 0 guard. One-pixel targets such as 7x7 to 1x1 go through the general loop with kx = ky = 7. Source offsets use ptrdiff_t so large strides do not overflow int32.

The existing WholeBlocksAreExactMeans test compares against an exact Python reference, with mask. It already covers 12x12 to 4x3, to 6x6, 15x8 to 5x1 and 7x7 to 1x1. I will add 10x6 to 5x3, to exercise the 2x2 shift loop, and 9x4 to 3x4, for kx = 3 with ky = 1. Together they cover the halving case, the factor-of-one axis and the general reciprocal divide.